If a running copy's lock file disappears while the program runs, the single-instance guard quietly stops working. This happens when someone deletes the lock file, removes the whole configuration folder, or replaces the file with another one. The running copy still believes it holds the lock, so the next start finds the folder free, takes it, and a second copy runs. The running copy should notice the loss on its own within about a second and take the lock again. Later starts should then hand over to it. If another copy took the folder in the meantime, that copy's lock file and name must be left alone.

Today `Holds()` only checks that `mLockFile` is a valid descriptor. The open descriptor survives when the file it was opened from is unlinked or renamed over, so the copy keeps reporting that it holds the lock after the path names nothing, or names someone else's file. `Take` starts with `if (Holds()) return Running`. After `Lock::Taken` it listens once and never checks again. A later start then finds no held lock at the path, takes it itself and runs beside the first copy. The only periodic activity is the unguarded retry (`kRetryMs`, driven through `TakeWhenUsable`), and it only runs when the folder could not hold a lock at all.

The root fix is for "holds" to mean that the path still names the file behind the descriptor. `NamesOpenFile` already compares device and inode between `fstat` and `stat`, so `Holds()` can use it. `Take` then needs its own notion of "already running" that does not depend on the file still being there; a `mGuarding` flag fits.

Detecting the loss is not enough; the copy has to act on it. I want one watch, reusing the one-second cadence of the unguarded retry. On each tick it re-takes a lost lock, making the folder again with mkpath if needed, and re-listens if the server's name no longer leads to it. That replaces `TakeWhenUsable`, and `kRetryMs` becomes `kWatchMs`.

There is also a public call, `EnsureHeld`, for callers that know the folder was just emptied. The store recreating its preferences file is one such caller. The player could be told about that before the next tick, so the lock has to be back by then. Reachability needs care for the same reason: the socket file lives under the temp dir. I'll record the socket's device and inode at listen time and compare them against what the name resolves to now.

The hard edge case is another copy slipping in during the gap. If `TryLock` finds the lock held by someone else, this copy must not fight for it. It runs on unguarded. On `Release` or destruction it must remove neither that copy's lock file nor its socket. So `Release` removes the file only while it still names our descriptor, and removes the socket only while it is still ours.

A replaced file, renamed over the path, is the same case as a removed one from this copy's point of view. The path no longer names our descriptor, and nobody holds a lock on the new file, so we take it again. Whether a stray file with no holder counts as "free" depends on `TryLock` and `SomebodyHolds`, which I'll check.

The tests should pin down three ways of losing the file: removed, folder removed, and replaced via `rename`. For each, `Holds()` must turn false immediately and become true again without help within the wait. It must also become true at once when asked, with no event loop turning. The file must contain our pid and a newline, a second `Take` must get `HandedOver` and raise the first copy exactly once, and `Release` must leave no file behind.

A second test plants another holder and another server under the same name, asks the first copy to ensure its lock, and destroys it. The other file and name must survive, and a client must still connect to the other server. At the shell level, a real program should take its lock again after the folder or the lock file is deleted. Two later starts should then exit 0, and the lock should be taken again before the store reports a recreated file.